Opening some PNG files can make the viewer take a huge amount of memory before a single pixel is decoded. This happens when a text, colour-profile or EXIF chunk declares an enormous length, or a length larger than the file itself. Such pictures should be refused with a clear "cannot load" message, the same way oversized pixel data already is, rather than going to the decoder.

Right now the decode path checks only pixels. beyondDecodeLimit compares width × height × 4 against DecodeLimitMB, but the PNG reader takes each ancillary chunk into memory whole, at whatever length the chunk header declares. A damaged or hostile length therefore gets past that check. I will add a header-only pass over a PNG. It starts after the 8-byte signature, steps from chunk to chunk by the declared lengths until IEND, and reads a small window at a time so large IDAT data is skipped over. An ancillary chunk (lower-case first letter) is refused if it runs past the end of the file or is larger than a new MetadataLimitMB of 64. Critical chunks such as IDAT are left to the decoder, which reads them in pieces, so a truncated picture still decodes as it does today. Files that are not PNG, or cannot be opened, pass through unchanged.

Both decodePictureFile and decodePictureFileScaled need to throw the refusal before they create a QImageReader. A new storedPictureSize should give an invalid size for a refused file, so that callers probably never ask the reader for its header on such a file. Tests should insert a chunk whose declared length exceeds the file, and one over the limit. Each should be refused, while an ordinary PNG still loads. That needs a general insertPngChunk helper in the test code that can write a false length.